The packet renderer does not build when the two-lane unit configuration (RELCAM_TWO_LANE_UNIT) is on. In that mode a packet of lanes is held as two halves rather than as one plain vector, and the code that writes palette indices, plus some helpers at file scope, assumes a single vector. I want this file to compile and give the same colour indices in the two-lane configuration as in the existing 8-lane and 4-lane builds. Those builds must keep their current code paths and output unchanged, so the two-lane target is usable and comparable with them.

StoreIndices clamps each lane's colour to 0..255. It then runs `__builtin_convertvector` on the whole `Lanes` value to get `PacketInts`, reinterprets that as `PacketIntBytes`, and shuffles out the lowest byte of each 32-bit lane: bytes 0, 4, 8, 12, and for eight lanes also 16 to 28. This only works if `Lanes` is a GCC vector of `PacketLanes` elements. In the two-lane unit build, `Lanes` is an aggregate with `Low` and `High` members, each a two-element vector. There, the conversion and the byte reinterpretation on the whole value are ill-formed. The file-scope `PacketInts` and `PacketIntBytes` aliases, the static_assert about 8 or 4 lanes, and the `LaneNumbers` brace initialiser also build on the single-vector view.

For the two-lane build, I convert each half separately into a two-element `int32_t` vector. I then assemble the four-byte `PacketBytes` from low[0], low[1], high[0] and high[1], cast to `uint8_t`. The values are already clamped to 0..255, so the cast keeps exactly the byte the shuffle would pick, and lane order stays Low then High. Recombining the halves into one vector and reusing the shuffle is possible, but it adds a copy and depends on how the halves lie in memory. Four scalar extracts are simpler for a four-lane packet. The existing shuffle path stays under the non-two-lane branch. I move the `PacketInts`/`PacketIntBytes` aliases into that branch, so the two-lane build never names a vector type that doesn't match its layout.

I drop the static_assert. It only guarded the shuffle, and the preprocessor branches on RELCAM_PACKET_LANES now cover that. I also drop `LaneNumbers`. It is presumably unused by now, or its use moves elsewhere, but I still need to grep for it before removing it. The tail of StoreIndices stays as it is: a full `memcpy` when `count == PacketLanes`, otherwise a partial store. It works on `lowest` whichever way that is built.

A test should render the same scene in each configuration and compare the stored index bytes. It should cover values below 0, above 255, and exactly 0 and 255 in every lane position, including the High half. It also needs partial packets where `count` is less than `PacketLanes`, so that nothing is written past the last valid lane.